Marking the remembered answers that predate receipt marks does everything in one call. It reads the saved ledger, searches every transaction's receipt tokens, changes the shared engine's ledger and saves it. That search can be slow, and today it runs wherever the caller happens to be, often the GUI thread, which stalls the interface. The slow search should be able to run in the background. The engine should then be updated and the ledger saved in a short step afterwards. If the shared engine has been replaced in the meantime, nothing should be applied.

Right now NelkaLearning::markRememberedAnswers checks the saved ledger file under the engine holder's lock, takes the shared engine, and returns early if the engine's ledger has no unmarked shapes. It then calls markUnmarkedShapes with the tokens the callback builds, and saves the ledger under corpusLock when that call reports a change. Building the receipts, tokenizing and searching all happen in the same call as the mutation. My plan is to split this into a find step, which reads the files and the engine and changes nothing so it can run off the GUI thread, and an apply step. The find step returns the engine it searched along with the NelkaShapeMarks it found, or nothing when there is nothing to mark. The apply step gets the holder lock, compares the current shared engine with the stored one by pointer, and returns if they differ, since marks found against a discarded engine's ledger do not belong to the new one. Otherwise it calls applyShapeMarks and saves the ledger if that reports a change. I could just move the whole existing call onto a worker thread, but then the engine's ledger would be mutated and the file written from that thread while the GUI might also be teaching.

The find step reads the ledger through missLedgerSnapshot rather than missLedger, so it works on a consistent copy. On the Nelka side, markUnmarkedShapes becomes a const findShapeMarks plus applyShapeMarks. takeMarks now reports whether any field took marks, which lets the apply step skip the save when nothing was taken. GraduationLearning::findRememberedAnswerMarks now returns a closure to run later, or an empty function when there is nothing to apply, and its callers still need a look to schedule that closure on the GUI thread. Tests should check three things: find leaves the ledger and the saved file untouched, apply marks the shapes and saves, and apply does nothing once the shared engine has been replaced.